Several test files each define their own small wrapper that records where a density, derivative or distribution function is evaluated. The copies differ in name, members and behaviour. The numerical-derivative test has one such copy. All of these tests should share one recording wrapper, so the evaluation-point checks behave the same everywhere and later fixes happen in one place.

Here the test defines RecordingPdf. It holds an Fn g, a Support s and a mutable Points list called points. Its pdf appends x and returns g(x). The NumericalDpdf test builds one per case, takes dpdf(c.x) and compares points with the expected neighbours. The TDR tests have a near-copy called Rec, which records into at and also offers dpdf. The inversion tests have Recording, which offers cdf and pdf, takes no support, and adds a failure when read at NaN. I will move Fn, Points and a single recorder into one shared test header. The recorder will take a function and an optional support, record into at, and offer pdf, dpdf, cdf and support. In this file I then drop the local struct, switch to the shared recorder, compare against pdf.at, and remove the now-unused functional and vector includes.

I am choosing at over points because Rec already uses it. The NaN check from the inversion helper should probably carry over. If it does, I need to check that none of these dpdf cases evaluates the density at NaN, or they would start failing. The test should still pin both the exact evaluation sequence and the returned value for every case.